When a quoted field has text after its closing quote, the error shows the offending text wrapped in an extra pair of quotes, as "\"T\" x", which reads as garbled nesting. The error should show the text exactly as written in the file, its own quotes included, so users can find it.

In StageFieldReader::next, when a closing quote is followed by something other than a separator, I scan ahead from p to e. The scan stops at a separator or after 4 * kShownCharacters bytes. I then wrap that span in a RawField marked unquoted and pass it to describe(). From the expected strings, describe() evidently puts its own double quotes around the text. That is right for an ordinary field, but here the span already holds the field's quotes, so the user sees doubled quotes. I'll stop going through describe() and pass Shorten(decode(start, e)) instead. That keeps the code page decoding and the shortening but adds no outer quotes. A comment will note that the text is shown as written.

Tests need their expectations updated. The FieldReader case should now expect "abc"def with its inner quotes only. The stage-level TextAfterQuote case should expect "T" x. These pin that exactly one set of quotes appears, the file's own.